The date-range refusals say dates must fall from year -1999 to 3000, but the limit really applies to the instant after the time zone and summer hour are applied. A late hour on 31 December 3000, west of Greenwich, is already 3001. The messages should say "in universal time" in English and Arabic so users understand why a date near the ends is refused.

The window test for dates beyond the computable years expects the English refusal "Please enter dates from the year -1999 to the year 3000." and an Arabic text with no mention of time. Those texts hide a real edge. The engine's table covers -1999 to 3000 as universal time. A local date at either end can still fall outside once the zone moves its instant. The telescope window is being changed to judge the instant after the zone and the summer hour, and its warning gains "in universal time". The report window's warning gains the same words in both languages, so this test has to expect them too.

I am leaving the test's logic alone. It still checks a single message, the right-to-left flag for Arabic, that ephemeris.out stays "old", and that nothing is shown. Only the expected strings change: English ends "year 3000 in universal time.", Arabic appends "بالتوقيت العالمي". I am also updating the test's comment to say the years are in universal time, after the zone, and to point to the table test, which has the hours at the ends.